While a processing module runs, the meter's scripts can still switch a multi-image file to another volume, and the module's rows change underneath it. Seeking another volume of an image a running module uses should be refused and reported.

Today seekRAMImageVolume hands the request to the image's seekProc, or to seekStackedVolume when the image has none. It never asks whether a running module holds the image. The sibling commands are getting guards that refuse to refill, configure, draw on or cache an image in use by a running module. A volume seek changes the rows just as a refill does, so it needs the same guard. I check isRAMImageInUse before dispatching and print ramImageInUseMessage to stderr. I return -1, which already means failure here, and I document that this failure also covers the refusal.

I only refuse when the volume differs from image->volume, so asking for the current volume still passes. Volume 0 (next) and negative values (last) also differ from the current number, so they are refused. That is probably right, because they would move the image. isRAMImageInUse leaves out the module's own run, so a module can still seek its own image. A test should check that a script running under the meter gets -1 and the message for another volume, gets through for the same volume, and that the module itself is not refused.